When the control module is switched off, the processor still copies every incoming block into its own ring of recent input. It does this only so the oversampler can be primed when the module comes back. The same input already passes through the module's dry/wet crossfade line, so the off state does redundant per-block work and keeps two records of one signal. I want the off path to stop that copying. Coming back must still prime the oversampler with the input just before the current block, oldest first, so the filters resume as if they had run all along.

Today, while `controlFade` is settled at zero, `processControl` calls `rememberControlInput`. That writes the block's newest samples, up to `controlHistoryLength` (256), into `controlHistory` as a ring and advances `controlHistoryStart`. When the module returns, `primeControlOversampler` rotates each channel so the oldest sample comes first, resets the start and runs the oversampler over the 256 samples. `prepareToPlay` clears the ring. So every idle block costs a copy, and every return costs a rotate, all to rebuild a history that `controlDry` already holds in its delay line. The one catch is that `controlDry` is prepared with the oversampler's latency as its maximum delay, which is probably far fewer than 256 samples.

The plan is to prepare `controlDry` with `controlHistoryLength` as its maximum latency, so its line keeps at least that much input. The wet latency stays set separately through `setWetLatency` with the oversampler's latency, so the dry timing does not move. I give `DryWetCrossfade` a const method that copies the samples pushed before the last block into a caller's buffer, oldest first, unwrapping the ring in at most two runs per channel. The number copied is capped at the line length minus the scratch block size, and the channels at the smaller of the two counts. Priming then fills `controlHistory`, which becomes plain scratch, from that method. The ring bookkeeping, the clear in `prepareToPlay` and `rememberControlInput` all go away, along with the header declaration and comments. The alternative is keeping a private ring but making it cheaper, which still duplicates storage.

The semantics have to match. The old ring held input up to the previous block when priming ran, and "pushed before the block last pushed" gives the same thing, as long as `pushDrySamples` runs every block, including while the module is off. That still needs a look. I also need to check that the larger line does not break `readLine` at the configured delay, and how mono blocks reach the dry line. Before enough input exists, the copy must give silence, which depends on the line starting cleared. If the buffer asks for more than the line keeps, only the first part is filled, so its length has to stay within the limit.

The test should push blocks of a fixed size and of mixed sizes (7, 1, 16, 3) far enough to wrap the line several times. After each push it should check that the copied samples equal the input just before that block, in order on both channels, with zeros before anything was pushed.